The benchmark suite measures opening transponders with looked-up satellite names and committing posted edits, but it says nothing about deleting many rows inside an open edit transaction. We want figures recorded for removing 2,000 of the 10,000 transponder rows in a transaction. One figure is for removing them all as one step, the other for removing them one row at a time, where each delete is tried after the journal entry before it. This shows how costly row-by-row deletion in a transaction is next to a single batch removal, and it catches regressions in either path.

Today the file benchmarks the opening of 10,000 transponders over 200 satellites and the posting and committing of 1,000 edits. Each benchmark is registered with a millisecond unit, a fixed iteration count and real time. The header comment lists what is measured and states the goal that both cases stay within 2x of the plain loops. Deletion inside a transaction is not measured at all, even though each delete in a transaction is tried after the journal before it. That cost probably grows with the journal, so it deserves a number on record.

I'll write one helper that takes a flag, so both variants start from the same state and delete the same rows. The rows are the first 2,000 from the top of the query, which are the first 40 satellites' rows. The batch variant hands the list of row indices 0 to 1,999 to the set's multi-row removal. The row-by-row variant calls first() and then remove() 2,000 times. That works because removing the current row leaves the cursor on the next one, which is worth confirming in the set's code. Each round begins a transaction, deletes, and then under paused timing checks that recordCount() equals kTransponders minus 2,000. If it doesn't, the round is skipped with an error, so a silent no-op can't pass as a fast result.

Resetting between rounds matters. Closing the connection drops the uncommitted journal, and reopening the transponders restores all 10,000 rows for the next round. Rolling back might also work, but closing is the simpler guarantee of a clean state, and it stays out of the timed region. The transaction begin stays inside the timing for both variants, so they remain comparable.

Registration follows the existing style. The batch variant gets 5 iterations. The row-by-row variant gets only 1, because it is expected to be slow. I'll add a vector include and extend the header comment with a note that these two are "for the record" only. They are not part of the 2x goal, and the ratio printing at the end probably shouldn't pair them with the plain loops; that still needs a look.